A settled float parameter is the graph's everyday case. It is read block after block, with blocks of changing size and with mute calls mixed in. Nothing yet confirms that it keeps reporting a constant block that holds exactly its target in every sample. Nothing confirms either that a glide set partway through such a run starts from the start of its block, as it does after any other history. Both need pinning down so that work on constant blocks cannot quietly break them.

FloatParameterTest already covers a long-settled value staying settled. It does not cover the realistic pattern of reads at irregular block sizes, with every fifth call a cMuteCall, followed by a change mid-block. The work making settled parameters, envelope inputs, portamento and modulation sums report constant blocks probably leans on a parameter's settled state being cheap and stable. So the parameter's own contract should be checked under that load, not only through its users.

I'm writing the test against the existing Environment and Clock helpers, at a sample rate of 1000 so times in milliseconds map to whole samples. Over 3000 blocks of size 1 + (k*7) % 64, each getInterpolatedBlock must set constant. Every sample of a non-mute read must equal 0.25f exactly. Mute reads only need the flag, since their data isn't meant to be used. Exact equality matters here: a constant block should carry the target itself, not a value drifted by accumulation.

Then I read a block of 32 and call setInterpolated(0.75f, 100.0f) inside that same block. The glide should count from that block's start, so the next 64 samples run 0.25 + 0.5·(32+i)/100. In the block after that, index 3 is still just short of the target and index 4 lands exactly on 0.75f. The third block must be constant again. This pins the start offset, the exact landing sample, and the return to a constant block, rather than only checking the end value.